When the board goes away, the "board … was lost" error that clients get names the serial filter the service was started with, not the board it was actually talking to. If the filter was empty or partial, the message is blank or vague. The message should name the real serial of the board that was held, even after it has disconnected.

Both places that build the "board %1 was lost" text fill it with drv.SerialFilter(). The first is the early rejection in dispatch when not connected. The second is the message boardLost sends to pending waits. SerialFilter is only what was asked for. The driver's SerialString is the serial of the board actually opened, and that is what a client needs to tell which device vanished. I am assuming SerialString keeps its value after disconnect, which the board-lost test should confirm. Before a board was ever opened SerialString is probably empty, so I fall back to the filter then.

I put this choice in one small private const helper, boardName, declared in the header next to connected(). That way the two messages cannot drift apart. The existing board-lost test already checks the BoardLost code. It should also compare the full message text, "board SIM60-000001 was lost", so the message is proven to carry the held board's serial after the loss.